The main window still has no options dialog. The "Set" values, the memo and remarks word lists and the main window's options are never read or shown through one, so the options command does nothing useful. The admin dialogs are also all built in one block, so they cannot come up in the documented start-up order, where each window may read what the ones before it set up. Wanted: the options dialog comes first, ahead of the key list. The card window's drop-downs should get the word lists whenever the options change them.

At present CreateSubWindows marks step 1 (options) and step 2 (key list) as not yet part of the program. It makes the AdminCommands object at step 4. The AdminCommands constructor builds the key list, the roster with its entry dialog, and the cell dialog all at once. Step 5 is left as a "not yet" comment even though the cell dialog is already built by then. So nothing can slot in ahead of the key list, and the options dialog has nowhere to live.

I mean to make AdminCommands first, before the log window, and split its set-up into ordered calls: AddOptionsDialog, AddKeyList, AddEntryDialog and AddCellDialog. Each goes at its numbered place. The roster hooks still come right after the entry dialog, because they reach into cards_, which exists by then. The options dialog needs the holiday data for the holiday mark option, but the calendar is made later at step 6. I pass a lambda that returns calendar_'s HolidayData, or nullptr while calendar_ is unset, rather than a pointer fixed at start-up. After the card window exists I call HandWordLists with a receiver that forwards to CardWindow()->SetWordLists. That covers the word lists now and again after every OK in the options.

Elsewhere, the constructor keeps only the action connections and gains ActOption. The destructor must delete the key list before the options object, so each writes its own settings last. Tests should check several things. The options are read before the key list. The holiday lookup gives null before the calendar exists and real data after. The card window gets the word lists at start-up and after an options OK, with the options runner replaced so no modal dialog opens.